Expanding response files slows down badly when a file contains many lines that name response files, for example tens of thousands of lines naming an already-read file. Each argument should be examined only once, so expansion time grows with the amount read, not with its square.

Today the expansion loop asks `Find("@", k, nullptr)` for the k-th "@" switch on every pass. That search starts from the front of the list each time, so n response-file arguments cost about n² comparisons. A file with 40,000 lines naming itself again makes this very slow, even though each such line is only skipped as read already. I will walk the list once by index instead. The bound re-reads `Items()` on every pass, so arguments added during expansion are still reached. I take each entry with `GetAt(k)`, skip anything that is not a `GARG` or not `IsSwitch("@")`, and keep the existing seen-name check and the `MAX_RESPONSE_FILES` limit.

I still need to confirm that the expanded contents go in after position k or replace it. If they landed earlier, indices would shift and entries could be visited twice or missed. The order of visits should match what `Find` gave. A test should write 40,000 "@file" lines plus a `Dest=` line and check three things: the item count is 1 + 40000 + 1, `Dest` is found, and exactly 40,000 "Response file read already, skipped" warnings are reported. The existing cycle tests must keep passing.